The editor test that opens both pages waits for the "SETUP: Loading" dialog to be gone. It passes even if that dialog never appears, because "not found" already counts as gone. The test should confirm the dialog actually shows up and is then taken down, so a regression that drops the dialog is caught.

Right now `titled` only returns windows that are viewable and whose title starts with the prefix. The test waits with `eventually` until `titled("SETUP: Loading")` is 0. If the dialog is never created, or is created and unmapped before we poll, that condition is true straight away. Then the test proves nothing about the loading dialog. To show the dialog existed, I need a lookup that ignores viewability. A mapped window may already have been unmapped by the time we check, but the top-level window likely persists for a while after that.

So I'm adding a `shown_only` parameter to `titled`, defaulting to true so existing callers keep their behaviour. The test first waits for the window to exist with `shown_only` false, then waits as before for no viewable one. Adding a separate method was the other option, but it would duplicate the loop. Whether the window is destroyed or only unmapped still needs a look, because the first wait depends on it lingering long enough.